The calendar control test that checks the on-screen colours closes its window as soon as the checks finish, so nobody can look at the rendered control or click it by hand. Developers want an opt-in way to keep the window open for a chosen time, with normal test runs unaffected.

The test "calendar control: the screen shows the picture in the system's colours" builds the window, reads back screen pixels with ScreenPixel, compares them with the face colour and with w.calendar.Picture().PixelAt, and then ends. The window goes away at once. That suits automated runs, but when a pixel check looks wrong, or when I want to see hover and click behaviour for real, there is nothing to watch.

I'll read an environment variable, TIKOLVO_DIALOG_PAUSE_MS, through test::EnvVar. When it is set, I'll call test::Pump for that many milliseconds so the message loop keeps running and the window keeps painting and taking input. Sleeping instead would freeze the window, so pumping is the right choice. When the variable is unset or empty, the test does exactly what it does now. The pause goes after every CHECK, so it cannot change any result. std::stoul throws if the value is not a number. That seems acceptable for a developer-only knob, since it fails loudly. No new assertion is needed. The only thing to confirm is that a run without the variable still passes unchanged.